Clicking a different batch row in the batches grid (lstGridRemesas) leaves the totals showing the previously selected batch. The totals, such as the total amount label, should always match the row the user just clicked, or they report figures for the wrong batch.

Right now the grid's currentCellChanged signal calls lstGridRemesasClick whenever the row differs from the previous one. A mouse click moves the current cell before it updates the selection, so the handler runs while the selection still holds the old row. The totals are probably computed from the selection, so they lag one click behind. Comparing fila with anterior can't fix this, because the timing is wrong, not the condition. I'll hook the grid's selectionModel selectionChanged instead. That signal fires once the selection is final, whether a click, the keyboard or code moved it, and I'll add a comment saying why. It may also fire on a deselection or a change within the same row, so lstGridRemesasClick needs a look to make sure it copes with an empty selection and repeated calls. The connection also relies on the selection model staying the same one. A test should select an issuer node, click batch rows 2, 1 and 2 in turn, and check after each click that lblTotalImporte shows "1.245,00" for row 1 and "0" otherwise.